Atomic file writing lives in the report code, so anything that only needs to save bytes safely, such as the command-line output path, still depends on the report module. It should be a small standalone piece that callers use directly, with no change to how files are written.

Today `writeOutput` wraps the string in a `QByteArray::fromRawData` view and calls `report::writeFileAtomically`. An empty reason means success. Otherwise it returns the path followed by ": cannot be written: " and the reason. The dependency is about where the code lives, not what it does: the CLI side probably has no other reason to link against report, which also carries the PDF and chart code. I could leave a forwarding header in report, but that keeps the misleading ownership. So I move the function into its own module and point every caller at the new namespace.

The callers I know of are `writeOutput` here and `saveToPath` in ui/saving. Both keep their error handling exactly as it is. The build targets and link dependencies still need a look. The existing tests should move with the code and keep their assertions. They cover: bytes written as given, an existing file replaced, an unwritable place reported with no file left behind, and a full disk leaving the old file intact.